With a loudness target, the second pass applies one fixed gain to the whole mix. When that gain would push true peaks over the ceiling, the only choices are to give up some loudness or to break the ceiling. Users want the mix to reach the target with a limiter that pulls down just the moments that would pass the ceiling. That limiter should be planned from what the measuring pass found.

Right now RunOutput::StartMeasuring only starts the loudness meter and the true-peak meter for `jobs` threads. Create gives OutputGain a single optional gain, and in the float path Write hands each frame to m_gain.Append with no position, so the gain cannot change over time. To limit only where it's needed, the measuring pass has to keep per-block peak and energy figures, and the writing pass has to know each frame's place in the mix. So StartMeasuring takes a PeakProfile that the caller owns and passes it on to m_peak.Start. Create takes a borrowed LimiterCurve pointer and forwards it to m_gain.Start. Write passes `first + k` to Append, the same absolute index that Round already takes for its dither.

I keep the curve outside RunOutput, owned by the run, rather than having RunOutput build it. That way the planning stays with the loudness target code. The limiter defaults to nullptr, so other callers still compile, and OutputGain treats a null or empty curve as no limiting. Tests should check that the same frame index drives both the float and rounded paths, and that an empty curve writes the same bytes as before.